The E-AC-3 access-unit fuzz test only ever gives decode_access_unit_into a full, correctly sized set of output buffers. That leaves untested the case where a caller passes fewer buffers than a programme needs, or one that is too short. The decoder must handle that without crashing or writing out of bounds. The test should also confirm that the damaged input still decodes enough whole units to be meaningful.

Right now DamagedAndReorderedUnits builds one decoder per config and runs 1500 iterations. Each iteration damages a seed. On every third iteration it calls decode_access_unit_into with the full `buffers` set, and otherwise it calls decode_access_unit. The into-path therefore only ever sees well-formed output spans, so nothing checks what it does with a caller-side mistake in the buffer set. I want to cover two variants, and I draw both from the same seeded rng so they stay deterministic. On i % 9 == 0 I pass only the first rng() % 17 spans, which can be anything from zero to all sixteen. On i % 9 == 3 I copy the spans and replace one of the sixteen with a 1535-float vector. I take the length to be one sample short of a full block, though I still need to confirm that against the decoder's real block size. Both cases fall on multiples of three, so they actually reach the into-path. The existing assertions on layout count, channel count and flush size stay as they are. What the test pins down is that these cases return an error or a valid unit, never a crash.

There is a second gap. If the damage is too heavy, every unit fails and the assertions pass without checking anything. So I count the successful units per config and expect more than 100. I also need to check that the decoder really validates span count and length against the programme's channel map. If it doesn't, the decoder needs that check as well.